The command-line tool has three gaps. It accepts any first argument as a CUIT and only fails later, deep in startup. It runs every command against a declarations database that is empty or damaged. It can be cut short by the process file-size limit while writing large files. The CUIT should be checked up front with a clear message. A damaged database should refuse every command except restoring a backup. Large outputs should not be truncated by that limit.

Right now `main` checks only that there are at least two arguments and that the command name is known. It then builds the `AppContext`, reads the password from `Settings`, runs `Arranque` with the raw first argument, and loads the main databases. A malformed CUIT is never rejected as such, so the user gets whatever error comes out of startup. Once `CargoBasesPrincipales` succeeds, nothing checks whether the declarations database is usable. Any command then runs against an empty or broken file and probably fails in confusing ways, or makes things worse.

I'll validate the CUIT with `ObtengoCuit`, which seems to return a single space for input that is neither the dashed 99-99999999-9 form nor 11 plain digits. The check goes before `AppContext` is created, so a bad CUIT costs nothing. It reports through `usoIncorrecto` with a message that names the accepted forms. The damaged-database guard must come after the bases are loaded, and it must leave `restaurar` alone, because restoring a backup is the only way out of that state. Refusing it as well would leave the user stuck. That case returns `cli::Rechazado`. I still need to confirm that `BaseDeclaracionesDaniada` prints its own explanation, since the caller adds none. Separately, I'll lift the file-size limit first thing in `main` through a platform helper, so report and backup writes cannot be cut off by a SIGXFSZ or a short write.

Tests should pin down several cases. Both CUIT forms are accepted. A wrong length or stray characters give the usage error before any folder is touched. With an empty database, a normal command is rejected while `restaurar` still runs.